Free functions in the project are inconsistent in naming. Some start with a capital letter, such as FindBlockMarker, ScanCopyrightBytes and StampBatch, while methods and locals use lower camel case. Free functions should follow the lower camel case convention throughout, so the code reads uniformly and new contributors can guess names.

In this file the block-marker search exists twice, once per preprocessor branch. One version is the SIMD variant: it checks sixteen candidate positions at a time by first and last marker byte, then compares candidates in full. The other is the fallback that just calls findPlain. Both are spelled FindBlockMarker, while the local helper findPlain already uses lower camel case. I rename both definitions to findBlockMarker and leave their bodies alone. Behaviour does not change, and the two branches must keep the same name or one configuration fails to link.

The declaration probably lives in a header that needs the same rename. Every caller needs it too: the in-memory and read-ahead search loops, and the marker-search tests. Similar renames land elsewhere in the project, including the fuzz entry points and the stamping batch functions. For tests, the existing cases should keep passing unchanged apart from the spelling: the marker found at every offset, and "nothing found" returning the size. I should build with and without the SIMD path so both definitions get compiled.